When a quiz run is stopped and then started again, the new run does not truly begin from scratch. Restart already clears the board, the snake's body, the head position, the question and the pause state. The previous quiz's result, however, may carry over into the fresh run. A paused run may also keep moving once the board is reset. Start should begin every run with an empty result. A run that is paused should stay put until it is stopped. Stale scores and moves behind the player's back are confusing.

The test `StartEndsTheStoppedRunAndBeginsAfreshAndASecondStopHolds` calls Start, waits until the run has paused, then stops it. After each stop it logs the field's state at the moment the next run begins: tile count, snake body, head x, question, paused flag, running mode and status text. It expects two identical begin lines, two stops recorded, and the menu mode left intact. The snapshot does not include the quiz result. The stop helper also fires as soon as `nPaused` reaches the target, so a paused run that wrongly keeps stepping would never get the chance to show it.

I am making Start reset the result alongside the other per-run state, and checking that pausing really halts the loop. Start-side code probably needs a look, so that the result is cleared at the same point as the snake and question and not when a run ends. Clearing it on stop would wipe out a result the user might still want to read.

For the test, I seed the field beforehand with a one-entry `CQuizResult`, as the last quiz would leave it. I then add the result count to each begin line and expect 0 in both. Before stopping, the helper sleeps for 50 ms, long enough for a wrongly free-running loop to move. After the runs I assert that `nPaused` is still exactly 2, so an extra pause means the run went on. The remaining expectations stay as they are: two tiles left for the next Start, no verdicts, two stops, and mode 0.